The two routines that clean up upload temporaries, one that reports a failed removal and one that silently discards at the end of a request, are near-identical copies. Each resets the body write stream, walks the compressed copy and the body file, and spares the body file when the caller supplied it. Keeping them in step by hand invites drift: a fix to ownership or clearing in one can easily miss the other. I want a single cleanup rule both share, with no change in what either does.

Right now removeTemporaryUploadFiles and discardTemporaryUploadFiles each reset postBodyWriteStream_ when didCreateTemporaryPostDataFile_ is set. Each then loops over compressedPostBodyFilePath_ and postBodyFilePath_, breaking before the body path if the request didn't create it. They clear each path and finally drop the ownership flag. The only real difference is how a failed delete is handled. The first goes through removeFileAtPath, calls failWithError and returns false on the first failure. The second calls fs::remove with an error_code it ignores and carries on.

I can't simply have discard call remove and ignore the result. That would make discard call failWithError after the request is already over, and it would stop at the first failure instead of trying the other file. So I'll use one private helper, clearTemporaryUploadFiles, that takes a reportFailure flag. Both existing routines become one-line calls. The header needs the new declaration alongside the existing two. I'll read the ownership flag once into a local. I'll express the skipped body file as a null entry that the loop passes over, which is clearer than breaking on a pointer comparison. Since the body path is last, the result is the same.

Edge cases to keep: the compressed copy is always ours and always removed. A caller-supplied body file must never be deleted, and its path must not be cleared. The stream is reset before its file is deleted. In silent mode, paths are cleared even when deletion fails. In reporting mode, an early return leaves the flag set and any later path untouched, as it does now. Tests should cover both modes, with a caller-owned body file surviving cleanup, a failed delete reaching failWithError only in reporting mode, and the flag being cleared after success.